The sync badge only opens the sync page when its host screen wires it up. The dashboard does this, but the badge in the inventory header does nothing when tapped, at both wide and narrow widths. Every sync badge, wherever it is placed, should open the sync issues page by itself, so users can reach sync problems from any screen. Its tap highlight should also follow the pill's rounded shape.

Right now SyncBadge's TapTarget just emits openRequested. DesktopHome and PhoneHome connect that signal to actions.openSync, so on the dashboard the badge works. Any other host, such as the inventory header, probably never connects it, and the tap is lost. Making every host remember to wire the signal is the pattern that already failed. So I'm giving the badge a default: in onTap I check isSignalConnected on openRequested using QMetaMethod::fromSignal. If something is listening, I emit as before. If not, I call SyncIssuesScreen::open(this, m_engine). The badge already holds the engine, so it has everything that call needs. Keeping the signal leaves room for a host that wants to route the open itself. With that fallback in place, DesktopHome and PhoneHome can drop their connections and just add the badge. I'll also give the target setHighlightRadius(100) so the highlight matches the pill.

A test should click the inventory badge's target through the window at both 1200 and 600 wide. It should then check that the navigator has depth 2 and that the top page is a SyncIssuesScreen. The dashboard tests should still pass now that they go through the fallback.